The command-line `shutdown` zeroes the setpoints and hands the supply back to local control, but it never switches high voltage off first. A supply left with high voltage enabled after a "shutdown" is not what an operator expects, and the graphical console now asks about high voltage when it ends. `shutdown` should switch high voltage off before doing anything else, while keeping its printed and JSON output as it is today.

Today the shutdown path sends "99,0," and then the four zeroing frames "10,0," through "13,0,". It reports "Setpoints zeroed" and "Local control: taken" in text, and a result plus a zeroed list in JSON. Nothing in that sequence touches the enable state, so high voltage can stay on. I want "ENBL 0;" to go out as the first frame of the shutdown, ahead of "99,0,". That is the same frame the existing high-voltage-off command sends, so I should reuse that exchange rather than invent a new one. I will not add new output lines. The text and JSON expectations stay unchanged, and the zeroed list still names only the four setpoint frames.

The silent-supply case matters most. With `--silent` the test still expects every frame on the wire: "ENBL 0;" followed by "99,0," and the four zeroing frames, with exit code 3 and the "no reply" message after "Setpoints zeroed". So a missing reply to "ENBL 0;" must not abort the sequence. The off step has to be best-effort, and shutdown goes on to zero the setpoints regardless. When reset and shutdown run together, "CLR;" comes first and "ENBL 0;" follows it. In the test table I only change the expected wire contents of these three rows. The regexes and exit codes stay as they are, which pins down both the new ordering and the unchanged output.